The login screen's 2FA password field shows the password as plain text, so anyone looking at the screen can read it. A text field needs password input modes that draw each character as a bullet while its text stays what was typed. The UI probe and the type command must report only the bullets.

Today TextField wraps a QLineEdit and has no notion of an input mode, so the line edit always uses the normal echo mode. The probe's describe and cmdType return edit->text(), which would leak the secret even if the screen hid it. The cleanest route is to store the mode, a Cascades-style TextFieldInputMode enum, and map Password and NumericPassword onto QLineEdit::Password echo. I prefer that to painting bullets myself, because the echo mode also keeps the text from being copied and from input-method suggestions. A masksText() predicate and a displayText() that forwards to the line edit let the probe report what is drawn.

Edge cases: switching back to Default has to restore Normal echo, so I set the echo mode on every call and not only when entering a password mode. text() must keep returning the typed value. A test should cover both password modes and three others and check several things: text() equals what was typed; the probe's text and the type reply equal the display text; masked fields show identical non-alphanumeric characters, one per typed character; and two masked fields of equal length grab identical images, while unmasked ones differ.